The test sources, including the soak test that kills ssh sessions and probes tunnels, use mixed layout. Some short functions and loop bodies sit on one line and others are split. If/else chains are packed onto single lines. Trailing comments have two spaces before them in some places and one in others. Includes are not in a consistent order, and long calls are wrapped by hand in different ways. I want the whole test tree in one consistent layout so that later changes show only real edits, with no change at all to what the tests do.

Right now the soak driver and the other test helpers are formatted by hand. `since` is a one-line function. The newline-stripping loop in `DriverOutput` puts its body on the same line. The switch that builds the service list packs each `push_back` and `break` onto its case label. In `drain`, the if/else-if chain is written on two dense lines. Trailing comments such as the one after `probes` and `sshSeen` carry two spaces. The seed expression and the probe's ternary are wrapped at odd points. The helper files have the same habits: single-line `for` bodies in `pointers`, `EchoServer::serve` and `echoRoundTrip`, and two-space comments in the `Service` and `Preferences` structs and the SOCKS request arrays. In one file `<unistd.h>` also sits between `<dirent.h>` and `<fstream>`.

Nothing here is broken at runtime. The problem is drift. With no single enforced layout, every edit invites incidental reflowing, and reviews fill with whitespace noise. I would rather apply one mechanical formatter pass across all the test sources at once than fix things by hand file by file. A tool gives the same result every time and can be rerun, while hand fixes would drift again. One sweep also keeps the noise in one place instead of spread across future feature work.

The rules I am settling on are these. Function bodies always go on their own lines. Loop bodies go on the next line. An `if` that has an `else` has both branches split, but a lone short `if` may keep its statement on the line: `if (word != "ready") continue;` and `if (errno == EINTR) continue;` stay as they are. Trailing comments get a single space. Includes are sorted, so `<unistd.h>` moves after `<sstream>`. Long expressions are rewrapped to fill the column limit. That joins the seed call and the final `printf` arguments, and aligns the ternary in the probe under its `?`. Long lambdas passed as arguments, like the one in the `ProcessLifecycle` test's `poll`, get broken out onto their own lines.

The risky spots are the ones where layout sits close to meaning. The `do port = loopback::freePort(); while (...)` loop has a single-statement body without braces. Splitting it across lines must keep the `while` bound to the `do`, and it does, because no braces are introduced or dropped. The `default:` case in the switch has no `break`. That stays so, since it is the last label. Reordering includes is harmless here because these are system headers with no ordering dependency, though I should confirm the build still compiles cleanly. The comment text itself, such as the SOCKS byte descriptions, must remain word for word.

No logic, names or values change anywhere. The kill interval, probe sizes, settings names and messages are the same. The same pass probably touches every test source, which is why the struct headers, the sshd fixture header, the proc table reader, the echo server, the app wrapper and the loopback helpers all change along with the soak driver. It would be worth checking that no non-test sources were picked up by accident, and that the formatter configuration ends up committed so the result is reproducible.

For verification, the unit and end-to-end tests should build and pass exactly as before. A short soak run should report the same shape of output. Rerunning the formatter over the tree should produce no further changes, which is the property I want to keep. Ideally a check enforces it from now on.